When a table view switches to editing, some rows lose their delete control's place. These are cells that get told to edit before they are on screen, such as reused cells or rows added afterwards. On those rows the control is not laid out at the row's right end, though it should be on every row.

Right now `layoutContent` decides whether to reserve space for the delete control with `m_delete->isVisible()`, and `paintEvent` uses the same check to decide whether to draw the accessory. `isVisible()` is only true once the widget and every ancestor are actually shown. A cell that is told to edit while it is still off screen, like a recycled cell or a row appended while editing, reports false. So it skips positioning the delete control and lays out as though there were none. When the cell then appears, the control is visible but sits at a stale geometry.

The check I want is "was this explicitly shown", which is `!isHidden()`. I use it in both places so layout and painting agree and the accessory isn't drawn under a delete control. A test should show a table, start editing, reload, add a row, and then check that every row's delete button is visible, ends at the cell's right edge and is as tall as the cell.